The administration page setup still depends on the old catch-all widgets header, which is being split into smaller headers. The update section of settings also cannot tell whether the updater only offers a download rather than an in-place install, so it cannot present that case properly. The employees page should stop being registered from this setup code.

Right now `updateHooks` wraps `UpdateViewModel` in small lambdas that capture `updates`. They cover release notes and `canInstall`, and `check` turns the holder's failure sentence into a thrown error. Nothing tells the page whether a download is offered. I want to add one more lambda in the same style that forwards to the view model's download-offer state. That keeps the page ignorant of the view model, just like the other hooks. I also need to check that the view model exposes that state and that the hooks struct has a slot for it.

`widgets.h` is being split across the codebase into `decorations`, `dialog_buttons`, `dialogs`, `snack_bar` and similar headers. This file probably needs only the snack bar part for its success messages, so it should include `snack_bar.h` alone. I'm dropping the `employees` entry from `hooks.pages`, which makes `employees_view.h` unnecessary here. The settings registration stays as it is. I still need to confirm the employees page gets registered elsewhere so navigation doesn't lose it. A test should pin down that the new hook mirrors the view model, and that these pages no longer contain "employees" but still contain "settings".